The planner spells out how a job's output is named, "the file's place below the output folder, with the format's extension in place of its own", in three separate spots: a named file, a single file found while walking, and files found in a folder walk. Joining a job's output folder and name into one path is also repeated in the planner, in the worker slot code and in the convert command. These copies can drift apart. Each rule should live in one place, and what gets converted, where it is written and the failure messages should stay exactly as they are now.

Right now the Planner builds a Job by hand in three places. The named-file case sets the input, folder and name, using the stem of path plus "." and destination_.format, and takes the size from SizeOf(path). The single-file case beside AddFolder uses the parent path of relative joined with its stem. The folder walk repeats that same construction and pushes the job onto found. Apart from named and the output file, the only difference between the first and the other two is that a named file has no relative place. Planner also has its own static OutputOf, which joins PathOf(job.output_folder) and PathOf(job.output_name). The worker slot code does that same join in OutputSize, in the temporary-file cleanup and in the "is not there" message. The convert command keeps yet another OutputOf that wraps the join in ShownName.

I'll add one const member, BelowOutputFolder(input, file, relative), that builds the job from the destination's output directory and the relative place. It takes the size from the real file path, not from the input string, which may be a shown name rather than a path. A named file becomes the case where relative is path.filename(). Its parent path is empty, so joining it with the stem gives just the stem, and the name comes out the same as before. When destination_.output_file is set, the named-file branch still overwrites output_folder and output_name from that file afterwards, and named stays true. That is why I drop the else and keep the override. I prefer this over a helper that only formats the name string, because the size and the folder are duplicated too. A job builder is the smallest thing that removes all three copies.

For the joined output path, I'll use a shared OutputPath(job) in the planner, in the slot code (OutputSize, the cleanup folder, the converted-but-missing message) and in the convert command's JSON line, which becomes ShownName(OutputPath(job)). Both local OutputOf helpers go away. OutputPath probably belongs next to PathOf, since every caller already uses that. I still need to check which header they all include. In Planner::Plan I'll compute the output path once per job and reuse it for the collision lookup, the two failure messages and the SameFile check. Before, it was recomputed up to three times. The grouping key is still OutputKey of the same path, so collision detection doesn't change.

Several edge cases should keep their current behaviour. A named file with an explicit output file must still write to that file and not to the output directory. A nested relative path like "a/b/c.png" must keep its "a/b" part in the output name. A file with several dots loses only its last extension, because stem() behaves as before. Pipes, sockets and devices are still skipped before any job is built. In the slot, temporaries are still removed from the parent of the output path.

Tests should pin down the output names for a named file, for a named file with an output file given, and for a nested file in a folder walk. They should cover the collision message, "not converted, as X and Y would also be written to Z", and "the output would overwrite the input". Each job's size should match its real file. The JSON output field and the missing-output failure text in the worker slot should not change.